The variable-projection benchmark covers only the capacity problem with every trace on one shared axis. Nothing measures the case where each trace has its own axis, or the verdict that every fit of the small batch problem pays. Both belong in the suite and in the printed summary, so their costs can be watched and set beside the designed iteration.

The name header holds one pair of projection benchmark names, "varpro_iteration/capacity_40x20000_n6/threads:1" and "threads:all". They do not say which axis layout they run, because `projectionIteration` always loads `kCapacity`. I want a second layout, so I give `projectionIteration` a `ProblemSize` parameter and rename the existing pair with a "_one_axis" suffix. Without the suffix, the old names would read as if they covered both layouts. I add an "_axis_per_trace" pair beside them, plus one name for the verdict, "verdict/8x2000_n3". That label follows the 8x2000 n3 shape of the batch run in (10) and loads `kBatchRunSize`.

Renaming the strings changes the keys in any saved benchmark output. Older results will then no longer match by name, and that is accepted. The summary needs a section (8b) with the same speed-up line as (8) and its 1-thread ratio, set against the axis-per-trace designed iteration. The verdict time goes into the batch section. The ratios in (8) also flip so that they read "it over one designed iteration". I should check that the summary resolves each new name to a registered benchmark, and that the axis-per-trace run does not skip with "the projection faulted".